On Windows the updater fails for reasons that have nothing to do with the update. A virus scanner, indexer or sync agent that briefly opens the launcher, the download or the staged copy makes the run give up. A launcher that takes a few seconds to exit is refused instead of waited for. A running launcher marked read-only can be taken for a closed one. A read-only or busy download can stay behind beside the installed update. The run should wait a bounded time for such holders, fail early and cleanly when it must, and leave no stray files.

Today the Windows side opens files with little or no sharing and tries each step once. `InUse` opens the launcher for writing with a share mode of 0, so any other open handle gives a sharing violation. A scanner reading the file counts as "in use" just like a running program. `FlushToDisk` reopens the staged copy the same way. `IsRegularFile` does not share delete. `CopyFileExA`, `MoveFileExA` and `DeleteFileA` each get one attempt. `MoveAside` looks at `InUse` once and answers `cannotMove` if the launcher has not exited at that instant. The lock wait has its own fixed 10000 ms, separate from everything else.

There is also a quieter bug. A read-only file opened for writing fails with "access denied" before Windows ever looks at whether the image is mapped. Because `InUse` only treats a sharing violation as busy, a running read-only launcher looks free.

The fix has three parts. First, I make every transient failure retried against one shared deadline, which `main` sets through `GiveUpAt`. The whole run then has a single patience budget instead of separate hard-coded ones. The retry treats a sharing violation or access denied as transient, because a file pending deletion also answers with access denied. Pauses grow from 10 to 100 ms. Any other error, or the deadline passing, returns the failure with the original error code intact.

Second, the launcher check moves out of `MoveAside` into a `WaitForLauncherToClose` that polls until the launcher is free. Once it is, I hold the old launcher open with `DELETE` access and full sharing. From then on no late opener can take it without sharing its removal, so nothing can block the rename. The staged copy and the download are held the same way. The rename follows each held file to its new path, and releases the staged copy once it is in place so it can be started. `RemoveHelperFile` lets go of a held handle before deleting, since the file is not gone while a handle is open.

Third, `InUse` opens with full sharing, so a reader that shares everything no longer counts. When it gets access denied, it lifts the read-only attribute through a handle, tries again, and puts the attribute back, keeping the error code.

Several edge cases need care. A read-only download could never be removed while held for delete, so I lift its attribute before holding it. If the download ends up staying, I restore the attribute. `RemoveFile` becomes `RemoveDownload`, which deletes through the held handle. The old check in `StageCopy` for the launcher's only hard link goes away, and the header now asks for a download that `RemoveDownload` can remove. Where that guarantee is enforced still needs a look. The stop target becomes a pointer, so a stop after the swap can remove the backup instead. A stop also has to call `LetOthersIn`, which releases every handle before exit. `LeadsElsewhere` should not refuse a file just because `FinalPath` returns empty on some redirectors. `FlushFolder`'s comment changes to say that NTFS journals every rename before it returns. The POSIX file needs the same interface: `RemoveOnStop`, `GiveUpAt`, a deadline-based `flock` loop, a `WaitForLauncherToClose` that returns true at once, and the rename of `ReleaseOtherUpdaters` to `LetOthersIn`.

Tests should pin down the following:
- A sharing reader does not make `InUse` true.
- A running read-only launcher is reported busy, and its attribute is unchanged afterwards.
- A handle held without sharing for a short while is outlasted, while one held past the deadline fails with its original error.
- A read-only download is removed after a successful swap, and left read-only when the run fails.
- A stop after the swap removes the backup and nothing else.